If an export is killed while it is swapping its new files into the output folder, the folder is left with some files from the new export and some from the old one. The next run should notice this and finish the interrupted swap before doing its own work, so the folder ends up with one consistent set. It should also tell the user on stderr what it found and completed. The command-line program needs a test showing this works end to end, not only inside the engine.

The engine-level tests will cover a killed commit through the dialog-driven path, with several shapes of killed run. The command-line program has no such check. A run there reports through its exit code, stdout and stderr, so the wording and the resulting folder are the things to pin down. I'll reuse the shared killed-run helper through its header, calling killRunAfter with the output path, a step count of 2 and the six file names. That way the kill happens the same way in both suites and I don't need a second way of staging a half-done commit. If the helper reports a problem, the test should fail with that text rather than go on with a bad setup.

The scenario needs both a purchase and a sale, so the killed run has all six files. The next run is given --files empresas. That choice matters: because this run only rewrites EMPRESAS.TXT, the other five files must still hold the killed run's contents, and that is what proves the swap was completed rather than rolled back. For EMPRESAS.TXT itself I can't compare against fixed content. Instead I check that it is non-empty and a whole number of 108-byte records, which marks it as this run's output.

The stderr check should compare the full sentence, ending in a newline. It should include the folder in native separators and the six names joined by ", " in the killed run's order. That matches what trocaCompletada builds when nothing was removed. The exit code must be 0: completing a swap is not an error. Finally, the folder should contain exactly six files, hidden ones included, so no leftovers from the interrupted commit survive.